Spell-check underlines disappear in very long paragraphs. Since the editor's layout started laying out long paragraphs itself, the wavy red line no longer shows under misspelled words in such a paragraph: a pasted minified file, a long log line, or a novel-length block with no breaks. Ordinary paragraphs are still fine. Misspellings should be underlined in long paragraphs exactly where the text is drawn, including a word that wraps across lines. Painting must stay cheap when a paragraph has thousands of lines and only a few of them are on screen.

The underline code reads every paragraph's lines from `block.layout()`. In `forEachWord` it skips a block when `tl` is null or `tl->lineCount() == 0`. Otherwise it walks every `QTextLine` to find the character range visible between `top` and `bottom`. In `paint`, for each misspelled word, it loops over all of the block's lines again and uses `line.cursorToX`, `line.y()` and `line.ascent()` to place the wave. That worked while Qt's `QTextLayout` held the lines for every paragraph. The `FlowLayout` now keeps a long paragraph's lines itself, and that paragraph's `QTextLayout` has no lines. `forEachWord` therefore sees a line count of zero, treats the block as empty, and no words are ever checked or underlined there.

The fix is to ask the document's layout for the lines instead of the block's `QTextLayout`. When the layout is a `FlowLayout`, I use its per-block queries: `lineCount(block)`, `lineAt(block, i)` (which gives a `LineSpan` with start, length, rect, height and ascent), `lineForPosition`, and `cursorToX(block, position, line)`. For any other layout I fall back to the `QTextLayout` calls. I'll put this behind a few small helpers in the anonymous namespace, with a plain `Line` struct holding start, length, y, height and ascent, so the two loops don't carry the branch inline. The test file for long lines needs the same switch in its own line helpers, so its checks of wrapping and fit keep reading real lines.

Reading the lines correctly is not enough, because a long paragraph can have thousands of lines. The linear walk in `forEachWord` would run over all of them on every paint, even though only a screenful is visible. Lines are stored top to bottom, so I can binary-search for the first line whose bottom (`rect.top() + y + height`) reaches `top`. From there the existing loop still skips lines above the range and breaks once `y > bottom`, so its result is the same as before. In `paint` I start at the line that holds the word's start, found through `lineForPosition` or `lineForTextPosition`. Since lines come in text order, I break as soon as a line starts at or after the word's end, instead of scanning to the end of the paragraph. A word that wraps still gets one wave segment per line it touches.

There are edge cases. `lineForPosition` may return a negative index for a position it can't place, so I clamp the start with `std::max(0, …)`. In the `QTextLayout` fallback an invalid `QTextLine` maps to line 0. A null rectangle still ends the walk, since the layout is set aside during large changes. The `lineCount == 0` skip stays for blocks that really have no lines yet. In `paint` the layout now comes from `block.document()->documentLayout()`, so both code paths use the same layout. The `qobject_cast` falls back to the old behaviour if the edit ever uses a plain document layout.

One thing still needs a look: whether `cursorToX` and `LineSpan` coordinates from the flow layout are relative to the block in the same way `QTextLine` coordinates are. The underline code adds `line.y` to the block origin and x to `at.x()`. If the flow layout reports positions relative to the document instead, the waves would be drawn offset.

A test should fill a paragraph well past the long-paragraph threshold and put misspelled words near the start, deep in the middle, and inside a run that wraps across a line break. It should scroll to each one and check that an underline is painted under that word's text, with one segment per line for the wrapped word. It should also check that short paragraphs are underlined exactly as before.